When the main window is pointed at another computer, every service command still asks whether this computer's scheduler service runs. If the local service is stopped, commands for the remote computer are wrongly treated as a lost connection and reopen this computer's service, which drops the remote target. Commands aimed at another computer should simply go through.

Right now `ServiceCommand` marks the service as lost and calls `Reconnect` whenever `SchedulerServiceRunning()` is false, and it checks this again after a handler fails. That check looks only at this computer's service. With a remote target it gives the wrong answer, and the fix it applies makes things worse: `Reconnect` reopens the scheduler, and `Open` clears the remote computer, so the user ends up back on the local machine. The scheduler now keeps the remote name and exposes `TargetIsRemote()`. For a remote target, a dropped connection or stopped reports are picked up again by the next `Refresh` or `ReloadTask`.

I am adding `LocalServiceGone()`, which is true only when the target is local and its service is not running, and using it at both checks. `FServiceLost` and `!GetActive()` still force a reconnect the way they do today. A test should cover three cases: a remote target with the local service stopped runs the handler without `Reconnect` and keeps the target; a failing remote handler leaves `FServiceLost` unset; a local target with the service stopped still reconnects.